File downloads in the updater run strictly one after another: the next file's transfer does not begin until the previous one has fully ended, including the time spent writing it to disk. With many files, that idle network time adds up. The next file should be able to start downloading as soon as the previous file's body has arrived, while the previous one is still being put on the disk. Files must still be installed in list order. If a file fails, no later file may be installed, even one that has already downloaded.

At present StartNextJob only ever starts the head of InetFiles, and only when it has not been started yet, fewer than MaxRunningJobs are running and no close has been posted. Because a job stays at the head until its completion has been handled, the next transfer waits for the whole install of the one before it. When the head is started, StartNextJob sets the info label for a data job, logs the job and bumps RunningJobs. If Start fails, it posts a WM_INETFILE_COMPLETE carrying a server-refused code so the failure goes through the normal path.

I am moving that body into a StartJob(CInetFile&) that takes any job. StartNextJob keeps its head-only rule. A new StartJobAfter finds the job queued right after a given one and starts it if it has not been started. It is called from OnInetFileReceived under ProgressLock when StartNextAtOnce is set. I could have generalised StartNextJob to walk the queue for any unstarted job, but then the tick could run ahead arbitrarily far. Tying the early start to "this body is done" keeps at most one job overlapping the disk write.

Both entry points must also refuse once RunFailed is set, so a failure stops new starts. The consequence elsewhere is that a later job can now complete before the head. OnInetFileComplete must park such completions in EarlyCompletions and replay them once the head's completion has been handled. The replayed handler must log a data job as not installed when the run has already failed. A test should complete b before a and check that b is not installed until a is, and that both end up installed in order. It should also check that when a fails, b is never installed, the log carries the "not installed, the run has failed" line, and only a's error box appears.